The tests find the built Chinese catalogue through a path that is written out in several places. Some tests also copy it into translations/ beside the program with their own steps, and they differ: only some check that the file exists first. The location and the copy step should each be defined once, so every test behaves the same and a path change means one edit.

Right now the main-form fixture header defines builtCatalogue(), which returns applicationDirPath() plus "/../app/translations/zh_CN.qm". The connection test, the Z9 page tests and the status reception test don't use it. They spell the same path inline. The Z9 and status tests, and the language toggle test, each repeat the same mkpath-and-copy into dir->path()/translations. chineseCatalogueKeepsMaps checks QFile::exists first, and the others don't. I'll move builtCatalogue into its own small header so tests that don't build the main form can include it. I'll also give the shown-window base class an installCatalogue helper that checks the file exists, makes the directory and copies the file.

The catch is that QVERIFY only returns from the helper, not from the test that called it. Each caller has to check QTest::currentTestFailed() and return. Otherwise a missing catalogue would let the test go on in English and fail later with a confusing message. openWindowWithCatalogue calls the helper as its last step, so it needs no check there. With QDir and QFile no longer needed in the Z9 and toggle tests, those includes can go. One thing to confirm by test: deleting the built .qm should make these tests fail cleanly at the existence check.